Cancelling a slow feed download in the subscription window only proves that nothing gets subscribed. It does not show that the download actually stops. The transfer could keep running in the background until the server finishes, and the user could still see an error message for something they chose to cancel. Cancel should end the transfer at once, leave no entry and show no message. The feed directory browser, both when adding a directory and when a kept directory opens, and link probing during feed discovery should behave the same way, and the tests should hold them to it.

The current slow-server test serves the feed with a drip of one byte every 100 ms. It binds a wxTimer inline, and once ten ticks have passed the timer searches the top-level windows for a wxGenericProgressDialog and sends its Cancel button a click. The test then checks four things: the tick count reached ten, the cancel happened, AddSubscription returned false, and the list labels were unchanged. None of that tells apart a fetch that was really aborted from one that went on draining the drip and had its result thrown away afterwards. Nothing checks whether a message was reported either.

To tell those cases apart, the server side has to notice whether the client hung up. I want a trickling response that sends part of the body and then stalls on a shared gate. The gate should probably record that it expired if the server was still waiting at its deadline, which is what would happen if the client never dropped the connection. A scoped opener releases the gate at the end of the test so the server thread can finish cleanly. The test can then assert that the gate did not expire. Simply shortening or lengthening the drip would not work, because it only shifts timing and proves nothing about the abort.

The timer-and-click logic also belongs in a shared helper rather than inline code. The feed browser test needs the same "wait some ticks, then press Cancel once" behaviour, and a named tick threshold keeps the two tests consistent. The helper must click only once and must keep counting ticks so that the "window stayed alive" check still holds. In the browser case the cancel can also come while the dialog is still being built, because a kept directory with expand status loads when the dialog opens. The cache file and tree children need checking there too. Whether the production fetch and directory download paths truly close the connection on cancel, and stay silent instead of prompting, still needs a look in that code. The discovery probe also needs an abort flag so that it stops at the link in hand.

The tests should pin down several things. Cancel happened after the threshold. The gate did not expire. m_messages is empty and the labels are unchanged. In the browser, no cache file, no new entry and no prompt appear. For the probe, setting abort while the first link is requested leaves nothing accepted and the second link is never requested.